The music header makes every platform implement the SDL2_mixer version check, through LinkedMixerVersion and the MixerVersion declarations. The Windows build and its test have to pretend to have a mixer version. Each platform also keeps its own copy of the logic that turns playback reports into the show's clock. Only the SDL desktop build should know about mixer versions. The clock smoothing should be written once, so all platforms keep time the same way. When Init fails, the reason should be printed.

Today MusicStream is a thin shell over a per-platform MusicStream::Impl. Each platform defines the Impl and also supplies LinkedMixerVersion. OpenMusic checks MixerVersionAtLeast against kMinimumMixerVersion before Init and prints the "wrong SDL_mixer version" message itself. On SDL, the Impl carries its own anchor, chunk and lastTime_ fields to smooth the mixed-frame count into a heard position. The other platforms probably repeat something like it. The shared header leaks SDL concepts, and the timing logic is copied per platform. I want the header to hold only a forward-declared MusicOutput plus a portable HeardPosition. Each platform provides only raw MusicSample reports through MakeMusicOutput. MusicStream then feeds those reports to heard_ and answers MusicTime from heard_.At(SteadyMilliseconds()).

Play reports position 0 when it returns, so the clock starts at zero before the output's first sample arrives. The version check moves into the SDL output's Init and sets error_. OpenMusic prints Error() after "Error!" when it is non-empty, so no message is lost. The mixer version helpers need a home in an SDL-only header. The Windows test's LinkedMixerVersion assertion goes away. The WinMM and web outputs still need a look to convert them to the new interface. A test for HeardPosition should fix the start at 0 and forward progress between reports. It should also cover how the ended flag affects the position.